When a column in the hierarchical list box gets narrow, its heading is cut off partway through a letter at the section's edge. This is worse for the sorted column, where the sort arrow takes some of the space. A narrow heading should show its start followed by "…", with the text kept clear of the section's edge. Columns should also not shrink so far that even "…" beside the arrow has no room. When the columns no longer fit, the list should scroll sideways rather than squeeze them.

Right now the model's headerData returns mList->Heading(section) unchanged. QHeaderView asks for that text on every paint and draws it inside the section, clipped only at the section's rectangle. A heading wider than its column is therefore cut mid-glyph at the edge. The sort indicator makes the sorted column's label area smaller still. Columns have a floor in applyColumnWidths, which the existing width test spells out as the largest of 10, the header's minimumSectionSize, and what is left over. That floor knows nothing about headings or the sort arrow. The horizontal scroll bar is also forced off, so columns that do not fit get squeezed instead of scrolling.

The fix I prefer is to elide inside headerData, because the header asks for the text fresh at every paint. The alternatives would be a custom QHeaderView subclass with its own paintSection, or re-eliding whenever a section resizes, and both are more code and easier to get wrong. For the elided text to match what the style actually draws, I need the width of the label area, not the section width minus a guessed margin. So I will build a QStyleOptionHeader for a section of the given width, set sortIndicator when the column is the sorted one, and ask the style for SE_HeaderLabel. shownHeading then elides Heading(column) with Qt::ElideRight to that width. Heading itself keeps returning the full text, so callers that read the heading are not affected.

The minimum column width should come from the same measurement. I will probe the label rect at some fixed width, take the difference as the space around the label, and add the width of "…" plus one pixel. The least width is the largest of that, 10 and minimumSectionSize, and I will expose it as LeastColumnWidth so tests and callers can use it. applyColumnWidths has to respect this floor. Because the floor can push the total past the viewport, the horizontal scroll bar policy changes to ScrollBarAsNeeded. The disks window sets its own policy on its drive list, and the user can widen columns there, so it should become ScrollBarAsNeeded as well.

Edge cases: an empty heading, and a column index past header()->count(), both return the text unchanged. The sorted column has less room than the others, so elision has to depend on whether the sort indicator is shown and on which section it is. A section scrolled partly out of view is cut by the viewport, not by us, so a test must not judge it.

The existing test that keeps a user-set width expects the last column to be the largest of 10, minimumSectionSize and what is left. It should expect LeastColumnWidth instead. A new test should use two columns with Folder sorted and Items at a fixed 50. It widens Folder step by step until Items reaches its least width, then narrows Folder down to its least width. At each step it checks that the shown text is non-empty. It checks that a heading wider than the section minus twice PM_HeaderMargin is not shown whole. Any elided text must end in "…" and be a prefix of the full heading.

The test should also grab the header and scan the middle band of each fully visible section for dark pixels. Ink must exist, and its rightmost pixel must lie left of the section's right edge minus the margin. Across the run it should see more than four elided headings. It should finish by saving a screenshot for a visual check.